System sound effects are played by bare index throughout the game: 0 for the cursor, 1 for confirm, 2 for cancel, 3 for a refused action, and higher numbers for pause, hits, defeat, message boxes, bounce, extra life and ranking entry. The numbers carry no meaning when read. One stage file even keeps its own private enum for a couple of them. Any caller can pass an arbitrary integer. I want every call site, the title screen included, to name the sound it means, with the play interface accepting only real system sounds. Sound indices stay unchanged, so nothing audible should differ.

The title scene calls PlaySE and DS_PlayCursorSE with literal integers. In Menu, DS_PlayCursorSE gets 0 as its sound argument and a confirmed pick plays 1. Choose plays 3 when a file request comes back FILE_REQUEST_REFUSED. LoadSlot plays 3 for an empty, damaged or unloadable slot, 1 for a good one and 2 on cancel. The stage code does the same through the host interface, where PlaySE(int n) is documented only as "sound effect number n of the system's list". Nothing ties a number to its meaning, and a typo plays the wrong sound without any complaint.

I'm bringing in a named set of system sounds from a shared header, files/system_sounds.h, typed as SystemSound. The host's virtual PlaySE will take that type instead of int. Local fixes like the anonymous enum with SE_HIT and SE_DEFEAT in the collision code only spread the problem across files. So that enum goes away, and its users switch to the shared SE_DAMAGE and SE_DEFEAT. SE_DEFEAT keeps the value 9, which the stage code also played as a bare 9. Changing the parameter type, not just adding names, makes the compiler catch any remaining literal on the host path.

In this file the mapping follows the existing numbers: SE_CURSOR for 0, SE_CONFIRM for 1, SE_CANCEL for 2, SE_REFUSED for 3. Each constant must keep exactly its old index, or sounds would quietly swap. I still need to check that the global ::PlaySE, which the real host's override calls directly with a SystemSound, takes the new type or converts from it. DS_PlayCursorSE's sound parameter probably wants the same treatment. PlayUserSE stays int on purpose, because it indexes the user's sound database, not the system list. The headless host's empty override has to match the new signature.

A test should pin the numeric value of each named sound to its former literal: cursor 0, confirm 1, cancel 2, refused 3, pause 4, damage 7, player down 8, defeat 9, bounce 10, message open 11, message closed 12, extra life 15, ranking entry 16. A recording host in the stage tests can then check that pausing, confirming and hitting request the expected sounds.